A row rule today changes the report's template objects directly (for example the chart-number cell's font size). Those changes outlive the row: the template is left altered after preparation, and every rule must reset values on every row. Rules should describe per-row changes that apply to that row's band only and leave the designed template untouched. Separately, the result of preparation inside the preview window should come back cleanly, without shared state on the report.

Right now RowRule takes the RowFields and the Report, and rules such as ChartNumberRule reach in with report.FindObject and write font.size_pt. The header comment even admits that a change stays until the rule changes it again. So the template is mutated during PrepareReport. The row's look depends on whatever the last rule call left behind. A band that is laid out again on the next page only stays right because nothing overwrote the object in between. I want the rule to return the row's changes as a value instead: an object name and a font size. PrepareReport's before_row hook then returns that value, and the paginator's PrintBand applies it to that one band. An empty result means the band prints as designed. The callers in the kavel templates and the demo main need rewriting to return that value. In tests the object name is given in lower case, so matching is probably case-insensitive, which I still need to check.

While here, I'm dropping last_prepare_ok_. ShowReport resets it to true and then relies on the previewer calling PrepareReport to overwrite it, which is hidden coupling. Previewer::Show will return the preparation result itself. It returns true when the window closed before preparing or could not open, and the fake previewer passes through what PrepareReport returns. A test should pin down that a row's override holds for that row only, including when its band moves to the next page, and that the template's font is unchanged after preparing.